Inserting into the store spends too long shuffling entries and re-checking pages. Every entry of a page is 56 bytes today, and pages move entries around on each insert, so that memory traffic adds up. On top of that, the split check recounts the page's whole content measure every time an entry goes in. I want each entry to take 48 bytes, and I want a page's content measure to be cheap to know while the store edits it entry by entry. Neither the page image nor the split decisions may change in any way.

Today EntryBytes keeps its bytes in a union of a 40-byte inline buffer and a heap pointer, followed by two uint32 fields, size_ and cap_. The pointer member gives the class 8-byte alignment, so it takes 48 bytes. Entry then adds a uint16 key_len, which pads the entry out to 56. Pages keep their entries in a vector and shift them on inserts and moves, so every one of those bytes gets copied again and again.

The padding comes from the pointer's alignment, so I will drop the pointer member altogether. I'll keep a plain char array for inline_ and, when cap_ is nonzero, store the heap address in its first bytes. Writing and reading that address through memcpy avoids any alignment or aliasing issue, and a small private accessor does the read for data() and Free(). With kInline at 36, the class is 36 + 4 + 4 = 44 bytes with 4-byte alignment. Entry comes to 44 + 2 = 46, padded to 48. I'll pin both sizes with static_asserts so that a later field can't quietly bring the growth back.

Shrinking kInline has a cost: entries of 37 to 40 bytes now go to the heap where they used to sit in place. The comment I'm adding calls entries "mostly in place", so I accept that. The grow path has to write the new pointer with memcpy instead of assigning heap_. Steal also gets simpler. Instead of branching on cap_, it copies all kInline bytes at once, which moves either the inline content or the stored pointer. It then clears o.cap_ and o.size_ so that the source never frees the buffer. The bytes past size_ may be unset in the source, but copying them as chars is harmless and cheaper than a branch. The default constructor still leaves cap_ at zero, so data() never reads a pointer that was never written.

For the measure, I'll give Page a mutable int64 cache, with -1 meaning not known. It has to be mutable because a measuring helper is handed a const Page. It is never part of the encoded image. The store either adjusts the cache for each entry it changes or resets it, and Flush should check it against a fresh ContentMeasure before writing a page. To use the cached value, NeedsSplit gets an overload that takes the measure. The existing one-argument form becomes a thin call to the overload with ContentMeasure(page), so the split rules stay in one place. Adding a member to Page probably affects the places that build pages with brace initialisers. The SplitRule test builds one with Page{0, {...}, {}} and should set the field by name instead. Other such places still need a look.

One alternative is to recompute the measure inside NeedsSplit with an incremental trick, but only the store knows how a page has been changed, so the cache belongs to the store's edits. The risk is a stale cache. That is why anything the store doesn't follow entry by entry must reset it, and why the check in Flush matters.

Tests should pin down the static size asserts. They should round-trip EntryBytes at lengths 0, 36, 37 and larger, through copy, move and growth, for both in-place and heap storage, including a move out of a heap-backed value. They should check that NeedsSplit(page) and NeedsSplit(page, ContentMeasure(page)) agree on the existing SplitRule cases. Encoding a page should give identical bytes whatever the cached measure holds.